On processors that have AVX2, the unscaled memory-image blit still runs its 32-bit pixel loops only through the SSE2 row steps and a per-pixel finish. We want rows to go through wider AVX2 steps where the loop and the processor allow it. The output must stay identical to what the existing paths produce, including blends weighted by a blend image.

Today BlitMemImg fills a BlitRun with the row pointers, the pitches and a PixelContext from MakePixelContext. It also copies a paletted source's palette into PaletteScratch. The walker then runs SimdRow32 and finishes each row through DrawPixel. I want the kernel to look up the loop's AVX2 row step once per call, with FindWideUnscaledRow32(plan.loop), and store it in run.wideRow. WalkPixels then calls it first and hands whatever is left to the SSE2 step. When the processor or the loop has no wide step, the pointer stays null and the path is unchanged. Resolving the step once per call keeps per-row dispatch out of the walker.

The weighted loops need BlendWeightMap[g] spread across the three colour lanes of a pixel's four 16-bit lanes. I fill a 32-byte-aligned file-scope table of 256 uint64 values, using the multiplier 0x000100010001, only when a wide step exists and there is a blend image. I point context.weightLanes at it. Otherwise it stays null, as MakePixelContext leaves it.

Rebuilding the table on every such call costs 256 multiplies. That is cheap next to a blit, and it avoids any static-initialisation order concerns with BlendWeightMap. The scratch is shared global state, like PaletteScratch, so concurrent blits probably need a look. Tests should compare every loop against the reference model with the wide steps on and off, including blend-image loops and widths that leave remainders.